When a connection drops, whether a serial adapter is pulled out or the network peer goes away, the tool just stops and the user has to press the connect button again by hand. Users want an option to reconnect on their own after a lost link. It should be a checkbox labelled "自动重连" among the connection settings. Like the other connection choices, it should be remembered between runs.

The session is getting a reconnect timer and reads a new checkbox, "autoReconnectCheckBox", from the connection group. For the choice to persist, it has to pass through the same path as the other settings. Today, settingsFromControls reads the address, port names, network mode index and the serial/network radio choice into UserSettings, and applySettingsToControls writes them back. Neither knows about the checkbox. So I'm adding a constant for its object name next to the other control names. I read isChecked into settings.autoReconnect and call setChecked from it when applying. It is a QCheckBox, so I also need that include.

It is a plain boolean, so it needs none of the clamping that selectClamped or the radio-pair choose handle. The UserSettings line format is also gaining a trailing field. That field is written only when the option is on and read as "1". Older saved lines without it should therefore load with the option off. A test should round-trip the checkbox through both functions in both states. It should also check that a line from before the change leaves the checkbox unchecked. The checkbox is deliberately left out of the locked controls, so applying settings while connected should still work.